Across the test suite, every check that a run ended with a given exit code is hand-written as `EXPECT_TRUE(r.exited && r.code == N) << describe(r) ...`, or, for raw wait statuses, as `WIFEXITED(status) && WEXITSTATUS(status) == N` followed by only the raw integer. The failure messages are uneven. None of them states the expected code, and the wait-status form prints just a number that has to be decoded by hand. I want one consistent way to assert how a process ended, whose failure message always says "expected exit N, got …". That way a broken test shows at a glance what went wrong.

The hostile tests in this file, along with the suite, expect and ssh tests elsewhere, all check the runner's exit the same way. They test `r.exited && r.code == N` inside `EXPECT_TRUE`, then stream `describe(r)` and usually `r.out` or `r.err`. When that fails, gtest prints the boolean expression, then whatever the test chose to stream. The expected code sits only inside the condition text. The actual ending comes only if the author remembered `describe(r)`, and the separators are ad hoc, a newline here and ": " there. The splitcount and ssh tests that hold a raw `waitpid` status do worse: they stream `status` as a bare integer, so a death by signal shows up as something like 11 or 15 mixed with exit bits.

My fix is a pair of overloaded predicate functions in the shared test header, both returning `testing::AssertionResult`. One takes a `run_result` and one takes an `int` wait status. Each returns success on a clean exit with the expected code. On failure the message reads "expected exit N, got …". For a `run_result` the rest comes from `describe(r)`. For a wait status it says "exit K", "signal S" or, as a fallback, "wait status X". `EXPECT_STATUS` and `ASSERT_STATUS` macros wrap them in `EXPECT_TRUE`/`ASSERT_TRUE`. Because the result is an assertion result, callers can still stream extra context after the macro, which most sites here do with `r.out`, `r.err`, the signal name or a case description. The header needs `<sys/wait.h>` for the W* macros.

I could instead change `describe` to take the expected code, or write a custom gtest matcher. An `AssertionResult` is the lighter choice. It fits `EXPECT_TRUE`, it keeps the `<<` chaining the tests already rely on, and overloading lets one macro name cover both the `run_result` and raw-status cases without the call sites caring which they hold.

At each site I drop the now-redundant `describe(r)` and the leading separator, and keep whatever extra context was streamed. In the signal loop I keep `name`, since the message alone would not say which of SIGTERM, SIGHUP or SIGINT was sent. The expected code there is `128 + sig`, and that passes straight through as the macro's argument. In `TimeScaleMustBeAPositiveNumber` and the failing-stdout case, the bad argument and `c.says` still follow. Where nothing else was streamed, as in the closed-stdout check, the macro stands alone.

A few edge cases matter. A wait status that is neither exited nor signalled, such as a stopped child, should not fall through silently. The fallback prints the raw number, because that is the only honest description it has. The `r` argument is parenthesised inside the macro so that expressions pass through cleanly. The macros keep the semantics the old conditions had: only a normal exit with exactly that code passes, so a signal death never counts as success even when the numbers happen to line up. That matches the former `r.exited &&` and `WIFEXITED` guards.

I don't plan a dedicated test for the helper. The existing tests exercise its success path everywhere. Every site should keep passing exactly as before, since the condition is logically identical. The one thing to watch is the failure wording: a deliberately wrong expected code should produce "expected exit N, got" followed by the described ending. I'll check that once by hand before relying on it.